The failed-save tests take too long: the full-disk test runs 400 random cases, and the killed-save test runs 60 or 250 depending on the folder. Cut the counts so the suite runs quickly in normal development. Both tests must still exercise enough varied cases to be worthwhile.

The test FullDiskKeepsThePreviousFile loops over 400 seeded cases. Each case builds a Generator from the index and probably fills the disk with the plnic file before trying to save a.vok, which is slow. KilledSaveLeavesTheOldOrTheNewFileWhole picks its count by folder: 60 when slozka equals slozka_, otherwise 250. Each case probably involves killing a save partway through. These loops set how many cases the two tests run. I am not changing what the tests check, only how many cases run.

I lower the full-disk loop to 200, and the killed-save counts to 40 and 100. I keep the split between the two folders, since the other folder apparently deserves more coverage. The cases are seeded by index, so a smaller range is just a prefix of the same deterministic cases, and any failure reported through SCOPED_TRACE(Pripad(i)) still reproduces. The stareZustalo tally and the nepojmenovanyDocasny toggle still need a look: if an assertion expects both outcomes or both temp-file modes to appear, it should still be reachable with fewer cases.